Test code that prints a page repeats the same setup in several places: it wraps a recorder in a DC, fills a print info with the current and maximum page, prepares the printing DC, then prints. That copying makes the tests harder to read and to keep in step. Each test should print a page with one short call instead.

In this fixture's page loop, every page builds a CDC over the zave::draw::Recorder, sets up a CPrintInfo with SetMaxPage(pages) and m_nCurPage = page, calls zave::print::PreparePrintingDC, and then run.PrintPage. The print-study test does the same for a single page, with both counts set to 1. I'll move that sequence into a shared testing helper, PrintPageOn(recorder, run, page, pages), in zave/testing/document/printed_page.h. The one-page call PrintPageOn(recorder, run) suggests page and pages default to 1. Once the helper owns the preparation, this file no longer needs page_geometry.h, so I'll include the new header in its place.

The behaviour must stay exactly as it is. The current page and the maximum page have to reach the print info as they do now, because page-dependent output such as the "Time: " strip texts relies on them. The existing assertions on recorder texts and polyline counts already cover this, so the tests passing unchanged is the check.